Tick labels on the waveform lines and on the section strip's time axis are formatted in separate places. Each picks a precision from the tick step and then strips leading blanks. I want one shared labelling routine. Two sets of rules could drift apart, and the same axis step should always print the same way.

Right now the waveform setup has its own waveformTickLabel. It chooses "%5.1f", "%6.2f", "%7.3f" or "%8.4f" by the step and removes the padding. trimleft is declared in the label-file header, so the waveform code and probably the section strip have to pull in label-reader declarations just to trim a string. I'll move the trimleft declaration into this parse/format header next to format, and the label-file header will include this header for it. I'll also add tickLabel(value, step) here, which formats with the chosen pattern and then trims. The thresholds are inclusive: a step ≥ 0.1 gets one decimal, and so on down.

trimleft keeps its odd rule. It treats each byte as signed and drops it if it is ≤ 32, so high bytes are removed too. It stops at the end of the text, so an all-blank string becomes empty. The waveform ticks will then carry their label from tickLabel, and waveformTickLabel goes away. Tests should cover one case per format branch, a negative value such as -0.4, and trimleft on tabs and spaces.